The end-to-end kit cannot always clean up the programs it starts. If the runner is stopped with Ctrl+C or its console is closed, those programs keep running. This is worst for the program started as the desktop's standard user, because that program is Explorer's child and not the runner's. The check that decides whether a standard-user run is possible looks only at UAC and the runner's own elevation. It never asks whether the shell's token would really make the run a standard user's. That program can also start behind other windows. I want every started program tied to the kit's lifetime, an accurate reason whenever the standard-user run is skipped, and the program free to come to the front.

Today this file does two jobs. It starts programs, and it also answers questions about the system: `under_wine`, `elevated`, `uac_on`, `on_input_desktop` and `virtualized`. The runner now has to print what it found of the system on its first line and refuse to run without an administrator's token. So those questions belong in a module of system facts that both the runner and this file can read, and the launch header should only be about starting programs. I take them out of here and include the processes header. My plan is for the facts to live behind the system-facts header that the launch header pulls in. I still need to check that every caller of `virtualized` and `on_input_desktop` finds them there.

`start` calls `CreateProcessW` directly, so a child outlives a runner that dies abruptly. I want every process the kit starts to sit in one job that closes with the runner. `start` therefore goes through `create_in_job` with the same command line, folder and startup info. It still closes the thread handle and returns the process handle and id as before. The job itself, and whether it kills its members on close, is the processes module's concern.

`start_as_desktop_user` is harder, because `ShellExecute` through Explorer makes the program Explorer's child, outside any job of mine. After the loop finds a new process id that was not in the `before` set, I open it with `PROCESS_SET_QUOTA` added to the access rights I already ask for. Assigning a process to a job needs that right together with terminate. Then I call `adopt` on it before returning. The polling loop stays as it is, up to 200 rounds of 50 ms. There is a short window in which the program runs unowned, before the runner finds it. I accept that, because there is no way to hand the job to Explorer.

The old preconditions are too coarse. "UAC on and runner elevated" does not guarantee a standard user's run. The shell's own token decides that: Explorer may itself be elevated, or may belong to an account whose token has no split. So I read the runner's token facts through `token_facts(GetCurrentProcess())`, and throw NotRun if that fails. I also gather facts about the desktop shell, including its process id. The decision goes into `standard_user_unavailable`, which takes the UAC state, the runner's facts and the shell's facts, and returns an empty string when the run can go ahead. That name was taken, so the existing COM lookup is renamed `shell_dispatch`. Its failure message now says that the shell offers no automation object, not that there is no shell at all: the shell facts have already found one.

The foreground is the other problem. Explorer is the parent, and Windows lets the new program take the foreground only if Explorer could. I call `AllowSetForegroundWindow` with the shell's process id before executing. That way a program the scenarios expect in front is not left behind the runner's own front window.

A test should exercise `standard_user_unavailable` as a pure decision over the combinations that matter. UAC off gives a reason, a runner without elevation gives one, an elevated shell gives one, and the ordinary split-token desktop gives an empty string. For the job behaviour, I'd check that after the runner is killed, neither a plain child nor a program started through the shell is still running.